The archive format tests have grown repetitive. Several of them run the same failure path with a handful of near-identical inputs: directory offsets out of range in three directions, item offsets and sizes out of range in several ways, and more than one undecodable stream. The result is long and harder to read than the behaviour it checks. I want a leaner set where each distinct outcome is pinned once, grouped by what the walker or reader reports. Cut-short directory walks and damaged items, with their specific fault kind, must still be covered, so the suite stays quick to scan without losing what it guards.

The file tests archive parsing from several angles. There is a trailer check that expects `TrailerStatus::kUnreadable` for short input and `kNoSignature` for a lower-case signature. There is a directory-walk test that loops over three bad directory offsets and then checks a name length that runs past the end. One item test tries four out-of-file placements and three tiny sizes. Another covers absurd and dishonest size claims. A last one feeds garbage, a header-only stream and trailing junk to `DecompressItem`. Many of these inputs go down the same code path, and the groupings follow the input more than the reported outcome.

I want to organise by outcome. The first group is a walk that stops partway, where `AllEntries` sets `cutShort`. The second is an item that comes out empty with a specific `ItemFault`. For the walk, one out-of-file directory offset is enough to show the "nothing read, cut short" case, so I keep -1000000. I also build that archive with no entry before the trailer, because the offset already points outside the file. The name-overrun case stays as it was: one good entry followed by a length byte of 200 and three bytes of name. It should still yield exactly "good.bin" with `cutShort` true. I can reuse the `cutShort` variable between the two halves. This only works if `AllEntries` resets it or the second case sets it to true anyway, and here both cases expect true, so that holds either way.

For damaged items I keep one representative of each fault. The intact item still decodes to "data". Offset 1 with size `INT32_MAX` gives `kOutsideFile`. Size -5 gives `kTooSmall`. A claim of `kMaxItemSize + 1` and a claim of 100000 both give `kTooLarge`. A claim of 5 gives `kWrongLength` and a claim of 3 gives `kUndecodable`. Trailing junk after a valid blob also gives `kUndecodable`. The end-to-end check, where a 0xFFFFFFFF claim read through `ReadOnlyItem` comes out as `kTooLarge` with empty data, stays as the last assertion. It is the one that proves the reader reports the fault without handing back bytes. Merging the "absurd sizes" test into this one means `withClaim` and `trailingJunk` can share the `blob` and `size` already defined at the top.

Some cases go away entirely. These are the direct `DecompressItem` check on 0xFFFFFFFF, the hand-built garbage stream, the header-only stream, and the offsets 100000, -5 and size+40. A size of 0 or 3 was probably hitting the same `kTooSmall` branch as -5, but I should confirm that in the reader before relying on it. The same goes for the other outside-file placements. If any of them hits its own comparison, I should keep that one. I am also dropping the trailer-signature test, so I need to check that short-trailer and wrong-signature handling is still exercised elsewhere. The truncation test probably covers the unreadable side.

With `StreamsThatDoNotDecompressAreDamaged` gone, nothing in the file uses `AppendLe32` any more. The `using testing::AppendLe32;` declaration has to go too, or it becomes a dead import. The helper itself probably stays in the shared testing code for other users, which I should confirm.

What the remaining tests must still pin down is every `ItemFault` value the reader can produce: `kOutsideFile`, `kTooSmall`, `kTooLarge`, `kWrongLength` and `kUndecodable`. They must also pin that a damaged item never carries data, and that `cutShort` is set whether the walk fails before the first entry or partway through. The tests outside these hunks, such as `FirstMatchingEntryWins` and `TruncatedArchivesNeverYieldWrongData`, are unchanged.